When a message quotes an aligned record whose figures fill their fields, so that no two blanks stand together, the box shows it in the proportional font and its columns are lost. A record quoted after "that record reads " should keep its columns in the fixed-pitch font every time.

Today fixedPitchRichText chooses the fixed-pitch font for a quoted part only when it holds two blanks in a row or the tab mark U+2192. A record such as "09 28.9 9821.5 18.191 X" has single blanks only, so it passes neither check. It is then set as plain escaped text. Its blanks can break across lines, and its columns no longer line up with the record it is compared against. Inspecting the quoted text alone cannot tell it apart from an ordinary quoted filename like "a b.QOR". The message wording can, though: the record follows the phrase "that record reads ". So I check whether the text before the opening quote ends with that phrase, and treat such a part as fixed just as the other two checks do. That includes the non-breaking blanks.

The header comment needs to name this third case. The test should build a message with an earlier quoted part that has single blanks and then the record after the phrase. It should check that the record comes out in the span with &nbsp; between its fields, and that the earlier part stays plain, with &quot; around it and ordinary spaces. The existing negative cases, the "a b.QOR" filename and the unmatched quote, should still give nullopt.